When a widget install on a Samsung TV is refused, two common cases get no plain explanation. One is that the TV has no free storage. The other is that the widget declares a privilege that needs a partner-level certificate while the user has a public-level profile. Users should see, in Russian and English, what went wrong and what to do. They should not retry pointlessly or blame the TV series.

The text table `rows` pairs each `TextId` with a Russian and an English string. It already explains certificate-related causes such as a signature mismatch, an unsigned file, and a certificate that is not yet valid. Two refusals of the install command have no named text: lack of space, and a partner-level privilege under a public certificate. I add `msgCauseNoRoom` and `msgCausePartnerPrivilege` to the enum before `textCount`, under a comment about install refusals. I give each a row in the same order. The table is probably indexed by id or checked against it, so the order matters.

For the storage case, the text gives the menu path in Russian with the English labels in parentheses, since menus may be in either language. It says outright that the TV series is not the cause and that reinstalling alone will not help. For the privilege case, it explains that Certificate Manager issues public-level profiles to anyone, and it names the real fixes.

The code that parses the install output and picks these ids still needs a look or wiring. A test should check that both ids resolve to non-empty text in both languages. It should also check that the table still has exactly `textCount` rows in enum order.